Asking tsl-gate for its help or version, or giving it a bad command line, needs a running display today, because the command line is only read after the window's application object starts. Without a display (over ssh, in CI, in packaging scripts) even `tsl-gate --version` fails. These answers should work with no display at all. Qt's own options such as `-platform xcb` or `-style=fusion` must still be accepted alongside ours, not reported as unknown.

Right now main builds the QtDockedApplication first and only then runs parser.process(app). Constructing that object needs a display, so help, version and unknown-option errors can never be reached without one. The plan in main is to answer these from a short-lived QCoreApplication before the widget application exists, then hand the parsed options on. The catch is that a plain QCoreApplication does not strip Qt's own options. QGuiApplication, the X platform and QApplication normally remove them from arguments(), so in the early pass something like `-platform xcb` would be reported as an unknown option. I could add every toolkit option to the parser as a hidden option, but that would put Qt's option names into our parser. Filtering them out of the early argument list keeps the parser limited to our own options.

In this file I add a static filter that knows two groups: options that take a value (platform, style, display, geometry, and the rest) and plain flags (reverse, nograb, sync, and so on). Argument 0 and anything not starting with '-' is kept. A bare "--" stops filtering and keeps everything after it. One or two leading dashes are both accepted. A value option either carries its value after '=' or swallows the next argument, and that has to be right or `-platform xcb` would leave a stray "xcb". A value option given last just ends the loop. The header gets a declaration. Tests should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that `-platform xcb -style=fusion -v` still prints the version and that unknown options and missing values still fail.